The text scan's word and section counts depend on tagging. A word written right after a tag, as in " [a", is not counted, so adding tags to a text lowers its word count. After a section boundary the position counter also runs one high: a one-word sentence is reported to the end hook as two words. Word counts should not change when tags are added, and every section should report the number of words it really holds. The count structures should also be usable by code that does not need the boundary counter's header.

Today TTextSectionCounter::CountAt sees only the current type word and the next one. A marker word acts on its code, and a word start is counted only when the current character is white and the next one is neither white nor a marker. So in " [a" the space sees a marker next and counts nothing, and the marker is not white, so "a" is never counted. The same happens to ". ]b" and " {b". On top of that, EndSection resets the position to 1, and the word start that follows raises it to 2. In " a b] c]" the second sentence is reported with 2 words when it holds one.

The fix for positions is simple. A boundary resets the position to 0, and the next word start makes that word number 1, so the end hook gets the true word count of the section. The word-start rule needs state, because CountAt cannot look past next. I will keep a flag saying whether the last character before the current run of tag characters was white, and another saying whether I am inside a tag. A tag is a marker word plus any marker words and pass-over characters right after it. Inside a tag I do not update the white flag. A word start is then counted whenever that flag is set and next begins a word: not white, not a marker, and, inside a tag, not a pass-over character that continues the tag. Because the check runs after ActOnMarker, the word is counted after the tag's boundaries and becomes the first word of the new section, not the last of the old one.

I am not choosing the simpler option of counting a word start at any marker followed by a word character. That would count a word in "a]b", where none is counted now, so adding a tag would still change the count, just in the other direction. Counting at the space before the tag would be wrong too, because the word would land in the section the tag closes.

Edge cases follow from these rules. Pass-over characters outside a tag are plain non-white characters, so "a -b" still starts a word at the space. " <- a b" still counts 2, because the '-' after '<' belongs to the tag. Both flags start false on each call, so the start of a call behaves like the start of a buffer with no white space before it. A tag split across two scan calls therefore loses its white-before state. That matches how buffer starts already behave, but it is worth stating in the CountTextSections comment.

Separately, TSearchStatsRec and TTagsFoundArray move into their own definitions header, with named indices (kCountWord, kCountSentence, kCountParagraph, kCountHeading, kCountSection, kCountKinds) replacing the bare 0 to 4. The date-time header that included this boundary header only for TSearchStatsRec can include the new one instead. CopyAChunkTextStats, EndSection (now taking size_t), ActOnMarker and StoreInto should use the names. I still need to check every other includer that relied on getting these types through this header.

The small-text table has to change in many rows. Positions after boundaries drop by one. Hook word counts become the true ones, such as {1,1,1}. Words glued after tags now count: " [a b] [c]" gives 3 words, and " a <b" gives 2. I also want a property test, probably randomized: insert tags at random white-space positions in a text and check that number[kCountWord] stays the same. Finally, "a]b" must still count no word.